Choosing an entry in the playlist window to play while a file is already loaded does not reliably start that entry, because the choice can be lost when the current file closes. The chosen row should always be the one that opens and plays, in windowed or full-screen mode.

Today the playlist window host's PlayCurrentRow assumes the caller has already set the playlist's current row. It remembers whether the engine is full screen, closes the engine if something is loaded, then calls Open and Play. The comment I want to leave explains the catch: closing clears the current row. So any row chosen before the call is probably wiped by Close, and Open then starts from a cleared or wrong position. The fix is to stop relying on state set before Close.

I could make Close keep the current row, but other code probably depends on that reset, so I change the host interface instead. PlayRow(int row) takes the row and writes it to m_context.playlist->m_nCurrent after Close and before Open. That means the host now needs playlist.h and must return early when m_context.playlist is null, as it already does for a missing engine or main frame. The override declaration in the host header changes to match, and the base interface and every caller of PlayCurrentRow still need a look so that they pass the chosen row. A test should load one file, ask for a different row, and check that this row is the one opened and playing, both with and without full screen on.